The "copie manuelle" button lies over the airbrake mark on the canvas. Hovering the part of the button that covers the mark shows the airbrake zone's tooltip, while the rest of the button shows the button's own. So the button explains itself only partly, depending on where the pointer rests. It should show its own tooltip everywhere, and that tooltip should also say what the airbrake mark does.

Right now every button has the window's event filter installed. `MainWindow::eventFilter` answers the button's ToolTip events with the zone tooltip lookup. In `toolTipAt`, a zone under the point wins, and only when no zone is found does it walk up from `view_->childAt` to a button. The airbrake zone therefore overrides Button3 wherever they overlap. I could special-case the airbrake inside the filter. Simpler is to make a button with a tooltip win in `toolTipAt` before any zone is looked at, and to stop installing the filter on the buttons. Qt then shows their own tooltip without help, and the filter is only asked about the canvas.

The walk climbs from `childAt` through parent widgets up to `view_`, in case the hit is a child of the button. It stops at a `QPushButton` only if that button's tooltip is non-empty. A button without a tooltip still falls through to the zone under it. The later button loop in `toolTipAt` is probably redundant now, but it is harmless. The filter's comment should say it serves only the canvas's zone rectangles. I still need to check that Button3's tooltip text actually mentions the airbrake, since that is what the user sees there now.

The test should pin down three things:
- At the airbrake zone's centre, `toolTipAt` returns Button3's tooltip.
- Every other zone's centre still gives its own tip.
- Each button's corner gives the button's tooltip.